The "データファイルの読込み(&D)" dialog opens in the program's install folder. On Linux that folder is usually a system directory where user data doesn't live. The dialog should open in the user's home folder instead, so picking a data file starts from a sensible place.

Right now LoadDataFileByDialog takes environment_.startup.program_path, uses its parent_path, and passes that folder to ChooseLogFile with mode 2, which shows every file. That made sense for a Windows-style layout where data sat beside the executable. On Linux the program folder is typically read-only and has nothing of the user's in it. Elsewhere in this work, files "beside the program" now go there only for a portable install that has its settings file present, and otherwise go under the XDG config folder. So the program folder is no longer a good default. I could point the dialog at that computed files folder instead. Home is simpler, though, and matches the output dialog's first-use default, so I'll use QDir::homePath() and include QDir.

The test for the main window should set HOME to a temporary folder, trigger D1, restore HOME, and check that the dialog's folder equals that temporary home, not the program's folder. Its title and filter should stay the same.